The XML parse already refuses a document whose single text runs past the parser's limit instead of returning the part before it. A document made of a huge number of tiny elements still gets through: it builds a tree many times larger than its text. Such a document should be refused the same way, with its own distinct error message, and never handed back as a cut tree.

Today `InterpretarSemDTD` parses with libxml, stopping at any DOCTYPE and noting the parser's own limits (a text over 10 MB, memory) through the structured error handler. It then returns nullptr with `k_texto_grande_demais` even in recover mode. Nothing bounds the number of elements, though. A body of `<a/>` repeated stays small as text, but each element becomes a node, so the tree grows tens of times larger than the input. libxml's own limits do not catch this. I plan to count elements in the SAX start-element callback, just as the DOCTYPE refusal already works from the SAX internal-subset callback. The callback bumps a counter in the `TOcorrencias` struct kept in `_private`, stops the parser once the count passes `k_maximo_elementos`, and otherwise calls `xmlSAX2StartElementNs` so the tree is still built. Counting the finished tree afterwards would be too late, because the memory would already be spent.

After the parse, an element overrun has to be refused before anything is returned, with a new `k_elementos_demais` message. Recover mode must not let a partial tree slip out. The bound is strict: `k_maximo_elementos` elements are allowed, and one more stops the parse. The test should build a count past that bound (the loop's k_maximo_elementos + 1 elements plus the root) and check for nullptr and the new message. It should also keep the existing over-long-text case. The test's name should cover both limits.